This bridge source leans on transitive includes for standard utilities and copies a string argument it only reads. That draws static-analysis warnings and breaks builds with stricter include hygiene. Clean these up, including the socket teardown on unplug, without changing the bridge's runtime behaviour.

Bridge's constructor takes both paths by value. It moves linePath into linePath_, but std::move comes from <utility>, which the file never includes directly, so it compiles only through some Qt header. controlPath is also taken by value and is probably only read, so the copy buys nothing. A const reference fits better than adding another move. The file probably also uses std::numeric_limits somewhere, so <limits> belongs in the include list too; I still need to check where.

In unplug(), the current code checks line_ for null, aborts it, schedules deleteLater and then clears the member. I want std::exchange(line_, nullptr) in the if condition, so taking the pointer and clearing the member happen in one step. The order changes in one respect, since line_ is now cleared before abort() rather than after: the server still closes first, a null line_ is skipped, and unit_.dropLine() still always runs. Nothing observable should change, so the existing unplug and replug tests only need to keep passing.